The main window's preview and publish pick the settings file for pages.xml through their own helper. Command-line conversion uses a different one. Both should rely on the one shared rule, so the window and the command line cannot drift apart on which settings file a book uses.

Today `btnPreviewClick` and `btnPublishNowClick` call a local `SettingsFileOf`. It only forwards to `PublishSettingsFile`, which returns the book's project file, or `ProgramIniPath()` when there is none. `PublishOptionsFromChoices` uses the same function for `o.SettingsFile`. Command-line conversion already calls `ImportSettingsFile` when it writes pages.xml. So two helpers answer the same question. I expect `ImportSettingsFile` follows the same project-file-else-program-ini rule, but I still need to confirm that in the import settings code before I treat the two as interchangeable.

I prefer `ImportSettingsFile` over renaming things around `PublishSettingsFile`, because it already lives with the book settings and the conversion path depends on it. This means deleting the anonymous-namespace wrapper and both calls to it, and dropping `PublishSettingsFile` from the publishing request header and source. The publishing source also needs the import settings include. A test should check that, both with and without a project file, preview, publish options and command-line conversion all resolve to the same settings path.